The right-hand panel knows each supported language (Javascript, CSS, HTML/XML, PHP) only through bare numbers and hand-kept parallel lists: page numbers, section ids, action codes, file-event kinds, and a per-page compiler switch. The left bar, the log widget and the menu bar repeat the same knowledge. Adding or reordering a language means editing every one of these places and keeping them in step, which is easy to get wrong. Language details should live in one place the panel follows. Its user-facing texts, such as dialog titles and log messages, should also be translatable.

Today the constructor builds its tree sections from a local list of pairs, passing ids 2 to 5 with titles like "Javascript Files" or "PHP Files". It then wires output-path sources by hand, one each for sections 0, 1 and 2, pointing at the Javascript, CSS and HTML pages. `pageChanged` treats page 0 as home and any page up to 4 as a language, and picks `m_sections.at(page - 1)`. `__startCompilation` switches on pages 1, 2 and 3 to call the matching compiler. The event filter compares actions against 9 and 10 and file kinds against 0 and 1. None of these numbers carry meaning at the point of use, and the same ordering is repeated in the left widget, the log widget and the menu bar.

The cause is that no single record says "this language has this page, this section file type, these titles, this compiler". So I'll use one shared language table, shared with the other widgets, and have this panel loop over it. Each section is built from the entry's file type and files title. Its output-path source comes from the language page for that entry's page. Page changes map to a section through an index lookup, and compilation calls the entry's compile function when it has one. The bare action, file-kind and page numbers become named constants, so the checks for open files, open folder, home, files and folder read as what they mean.

I could keep a switch and just swap the numbers for named constants. But that still leaves the section list, the output-path wiring and the compiler dispatch as three separate places to keep in sync. Driving all three from the same table is what removes the drift. Per-class accessors like `jsPage()` and `cssPage()` also give way to one lookup by page.

Edge cases. PHP now gets an output-path source too, where before only the first three sections had one. I need to check that the page lookup returns a real page for PHP, since the lambda holds that pointer directly. PHP probably has no compiler, so the dispatch must tolerate a missing compile function and leave `result` default, as the old `default` branch did. The lookup must also return -1 for pages outside the table, so that nothing changes for them, as with the old upper bound of 4. I keep the home test first so home still disables the group. The loop over sections assumes `m_sections` and the language table have the same order and length. Building both from the same table is what makes that true.

Beyond this file, the left widget, log widget and menu bar should drive their buttons, log pages and titles from the same table and constants. The events header needs the named action, file-kind, page and compile-state values. The dialog titles, the "choose an output destination" message and the "could not open output folder" log line move to `tr()`, matching the menu bar. The long log message becomes one translatable string.

A test should pin down that each language page selects the right section and enables the group. Home should disable it, and an out-of-range page should leave it alone. Section titles and file types should come out as before. Running on each page should reach the right compiler, and running on PHP should yield an empty result without crashing. The open-files and open-folder actions should still trigger the right dialogs.